The .mdx indexes we write disagree with dBase in several ways. Deleted rows vanish from the index at once, so a program that recalls a row before the table is packed cannot find its key. A character key longer than dBase IV allows still ends up in the file, which dBase cannot read. We also need proof that other readers can walk our branch pages with Windows-1252 keys. Finally, a few malformed .dbf headers are not yet covered by clear errors. The files we write must stay readable by other xBase tools.

Today Almacen::EscribirIndice builds each tag's sorted list of (key, record) pairs and skips every record for which Borrado(r) is true. dBase does not do that: a deleted record keeps its index entry until the table is packed, and recall depends on that. So I will stop filtering and keep every record in the order. RecordCount must still report only the live rows. The test deletes the middle record of three and expects it to stay out of the count. It then reads the file with Perl's XBase and expects tags N and ABREV to list records 3, 2, 1. It reopens the table and checks that the count is still two.

The second problem is key length. ConstruirMdx currently takes the first MAX_ETIQUETAS_MDX tags whatever their size, and CrearTabla accepts any key. dBase IV caps a character key at 100 bytes, and a 1024-byte block must hold more than one item. I will add MAX_CLAVE_MDX set to 100 and check it in two places. CrearTabla will throw db::Error when a non-numeric tag's summed field widths go past the limit. We control the schema there, so rejecting it early is the honest answer. A foreign .mdx may already name such a tag, though, and refusing to open that table would be worse. So ConstruirMdx will skip oversized character tags when it writes the file, and the table will keep ordering by them in memory. Numeric tags are always 12-byte BCD and are never dropped for their length. Tags are skipped before the MAX_ETIQUETAS_MDX cap is applied, so a dropped tag does not use up a slot. The name tree and the tag table must then index the filtered list and not the original vector.

To test the foreign case I will build both files by hand: a .dbf with five character fields (A of 20 bytes, B to E of 254) and an .mdx with tag LARGA over all five and tag A over the first. Opening the table with LARGA, appending "zeta" then "alfa" and calling First should give "alfa". After closing, LeerEtiquetasMdx should find only tag A, and when Perl XBase is present that tag should list records 2, 1. I will also check that A+B at 60 bytes each is rejected and that separate tags A and B are accepted.

Reading leaf chains is not enough to check our branch pages; a reader has to walk down them. I will add a test helper, BuscarConPerl, that passes hex-encoded probe keys to a Perl script. The script uses XBase::Index to look up each probe and prints the record number of the first key not below it, or 0. The test writes 1500 rows whose prefixes mix ASCII with Windows-1252 bytes such as 0xD1, 0x80 and 0xE1, so the tree has several levels. It computes the expected answers with a stable sort over std::string. That comparison is probably byte-wise unsigned through char_traits, which matches how dBase orders these letters. Whether our branch keys already compare that way needs a look if the test fails.

The probes cover edges: exact keys, 0xFF past every key (expected 0), a bare prefix like "Z", "b", and one sample every 97 sorted keys. Equal keys keep insertion order through stable_sort, so the lowest record wins.

Last, I will add cases to the malformed-dbf table: no fields, a header length shorter than its field descriptors, a character field of width 255 with a matching record length, and a numeric field of width 200. Each must fail with a clear error. The reader's checks for these still need a look, and they may need to be tightened.